When a database cannot be opened or the connection drops, the user only sees Firebird's raw English message. They cannot tell a missing file from a damaged one, an unreachable server, a wrong password, missing rights or a lost connection. Errors should carry a plain Dutch explanation of the common causes, followed by the server's own text. A validation or repair run that ends with its summary of findings should not be treated as a failure.

Today fb::Error holds only the server's message, the SQLCODE and the GDS codes of the status vector. what() is just that message. There are a few predicates such as isUniqueViolation and isPermissionDenied, but nothing sorts the open and connection failures. I/O errors are the hard case. isc_io_error alone does not say whether the file is missing or whether the OS refused access. So the error also needs the operating system's error number from the status vector, stored as a new trailing constructor argument that defaults to 0. That keeps existing callers compiling. Whoever builds the Error from the status vector still needs a look so it actually passes that number.

I work out the cause once, in the constructor, from the codes and the system error. The order matters. Lost-connection codes come first, because a dropped connection can also report isc_network_error, which is one of the no-server codes. Then come the no-server codes, login, and no_priv. For an I/O error, ENOENT or ENOTDIR means the file is missing, EACCES, EPERM or EROFS means no permission, and anything else means the file could not be read as a database. Format, ODS and corruption codes also mean not a database. When the cause is known, I replace the runtime_error text with the Dutch explanation plus the server's text, so existing handlers that show what() improve without edits. message() keeps the raw English text. The server text may quote arbitrary file names, so I cap its length and turn control characters other than newlines into "?".

The validation service reports its findings as an error ending in the "Summary of validation errors" code, so I add isValidationSummary to let the admin tool treat that as a result. Tests should pin the cause for each code and errno combination, the explanation text, and the summary check with a fake service.